Several command-line test files each keep their own copy of the same fixture: a test class holding a temporary folder with a path() helper, plus the same "open failed" message constant. Every copy must be kept in step by hand. One shared version should serve them all.

Right now CliTest in this file, FileArgumentsTest, and CsvCommandsTest each derive from ::testing::Test. Each one holds a zq::test_support::TempFolder and defines path(name) as folder_.file(name). This file and the file-arguments test also each define kOpenFailed, the same UTF-8 message text, in an anonymous namespace. None of that varies between them. So I'll make these fixtures derive from a CommandLineTest in zq::test_support that owns the folder and path(). The message constant moves next to it, and the files pick it up with a using-declaration, the same way they already pull in readAll.

After that, CliTest is an empty subclass. I keep it anyway so the TEST_F names stay as they are. Its include of temp_folder.h goes away. That means the shared base has to be reachable through captured_run.h, and I should check that it is. CsvCommandsTest keeps its own run() and shown(), which call the inherited path(). There is no behaviour to pin down with new tests. The existing tests should pass unchanged, with each test still getting a fresh folder.